When a calendar entry carries Vantel's own keys but has been edited elsewhere, for example by adding a date years before the others, importing it can produce a date line that spans all the years in between. Such an entry should come in like any foreign entry, with no line stretching across the gap, so imported data stays sensible.

Today importCalendar hands any master entry whose UID parses to a slot of zero or more to reader.own, which treats it as one of our date lines. A date line as we write it has one occurrence per day from the first to the last. The own path probably builds one line from first to last moment, so an extra RDATE in 1997 added elsewhere turns into a line covering decades. I'll add a small check on the series, oneDayAfterAnother. It walks the moments and requires each date to be the previous date plus one day. Only when it holds do we take the own path. Otherwise the entry goes through reader.foreign like any other entry. That is simpler than trying to repair or split the line inside own, and a series of a single occurrence still passes.

The test takes the exported text and inserts an RDATE of 19970312T170000Z before the daily RRULE. It imports that with an empty context in Europe/Berlin and checks the import succeeds with at least one event. It also checks that every resulting line ends less than two years after its start.